The Printer interface exposes accessors that nothing needs: the raw paper width and height in inches, and a left offset that is always zero. They widen the public surface and invite callers to depend on details the class should keep to itself. Trim the interface to what callers actually use.

Printer currently publishes paper_width() and paper_height(), returning the inches stored by set_paper(). Callers should get the printable size in dots from page_width() and page_height(), which already account for the current orientation. It also publishes offset_left(), which returns 0 for the virtual printers, next to offset_top(). Probably nothing outside the class calls the paper getters or offset_left() any more. That still needs a grep across the project before I drop them, because any remaining caller would fail to build. I am keeping offset_top(), since some code probably still asks for it, and adjusting its comment to say it is the distance from the paper's top edge.

I am not wrapping the getters as deprecated. Keeping unused accessors alive only preserves the surface I want to shrink. The stored paper_width_ and paper_height_ members stay because page_width() and page_height() probably derive from them. No behaviour changes, so the only real check is that everything builds and the existing page-size tests still pass.